The test sources don't follow a consistent layout. One-line local Case structs, hand-aligned table rows, trailing comments and over-long assertions differ from file to file. Bring them into line with the project's formatting style so that future edits produce clean, mechanical diffs.

In the DateTimeTest and CurrencyTest cases, the local Case structs are written on one line, for example "struct Case { int y, mo, d, h, mi, s, ms; double expectedDays; }". The currency case table is packed by hand. The other test files show the same drift: one-line structs, include order that puts Qt headers before gtest, long EXPECT calls past the column limit, and comments aligned by eye. This is layout only. The values under test stay the same: 12.5 still maps to 125000, and the date round-trip rows are untouched.

I'll apply the formatter's output instead of hand-editing, because only a tool-driven pass stays stable on later runs. Here that means each member declaration goes on its own line and the initializer braces are column-aligned. I need to check that no literal changes while reflowing, including string concatenations like the split hex literal elsewhere. The existing tests should simply pass unchanged. No new test is needed, since behaviour does not change.